The run can only write its output as CP932 or as UTF-8 with an optional mark. That choice is fixed to those two values and does not match how input files are already recognised by their byte-order marks, which include UTF-16LE and UTF-16BE. Pipelines that want the output in another encoding, such as one of those, have no way to ask for it. Output should be writable in any encoding the program knows how to produce from CP932, with that encoding's own mark when asked for. A failed conversion should name the encoding it failed in, not always UTF-8.

Right now RunOptions carries its own two-value OutputCharset enum, and OutputWriter treats the choice as a boolean: utf8_ picks Cp932ToUtf8, and mark_ writes EF BB BF. The input side has a separate InputMark enum with its own MarkOf and MarkName. So there are two small, unrelated lists of encodings. The output list cannot grow without touching every place that assumes it holds only UTF-8.

I'd rather not just add kUtf16Le and kUtf16Be to OutputCharset and add branches to the writer. I'll make both sides share one Encoding from platform/text/encoding.h. Each entry there carries its name, mark, code-unit size, endianness and an optional from_cp932 converter. The writer keeps a pointer to that entry when it has a converter and copies the mark when output_bom is set. CP932 has no converter, so it writes bytes through unchanged. On a conversion fault, FailureText uses the entry's name instead of a UTF-8-only message.

On the input side, the same table replaces MarkOf, MarkName and FindLf's mark checks. FindLf now branches on unit and big_endian, and Decode probes LongestMark() bytes instead of a hard-coded 3. The head_ comment still says three and probably needs a look. Every user of RunOptions has to follow the rename to output_encoding and Encoding. That includes the dry-run preview test, which should still check that the sink's bytes start with the right mark plus "code" for both CP932 and UTF-8 with a mark, and that no file is touched.